One editor test mixes two unrelated behaviours under a long name: how a write action sets up the page, and the fact that a variable with no actions builds nothing. It should check only the no-action case, so that a failure points at one thing.

Right now the test picks "0001.PowerLimit" and checks that a plain read shows no new-value field. It then calls ChangeAction(1) and expects the target to be disabled and the new value shown. Only after that does it pick "0000.ServiceKey", whose level is below 8 on neither side, and expect an empty action list and an out_of_range throw from Build(3). The name promises both behaviours, so a failure in the write half hides whether the no-action rule still holds. I am keeping just the no-action half, under a name that says exactly that.

I could split the test in two instead. That only pays off if the write setup is not already pinned elsewhere, and I still need to check that before dropping it. One subtle point is that ServiceKey will now be chosen on a fresh fixture rather than after PowerLimit. The empty actions and the throw should not depend on an earlier selection, and the test should pin exactly those two results.